The peer list's protocol log writes every sent or dropped message in full. A flood of long messages can fill it with megabytes of text and stall the page's memo. Long texts there should be shortened the way the server's log already shortens received commands. The cut must never split a character outside the BMP.

Right now ReceiveMessage in the server trims a received text to MaxLoggedChars (256) and appends " ... (N Bytes)". TPeerList::SendToPeer logs the whole text for "gesendet" and for both "verworfen" cases. With up to MaxLines (1000) lines of 50 kB messages, the log holds megabytes. Copying the server's inline trimming into the peer list would duplicate it, so I'm moving it into a static TProtocolLog::Shortened(text, bytes) with a MaxTextChars limit. Both callers use it, and MaxLoggedChars becomes an alias of that limit. The existing trim also has a flaw: text.left(256) can end on a high surrogate and leave half a character. If the character at index MaxTextChars − 1 is a high surrogate, I cut one unit earlier. SendToPeer must encode once, pass the byte count to Shortened, and write those same bytes.

The unit test should pin down these cases:
- Empty text stays empty.
- Text of exactly MaxTextChars is kept whole.
- Text of MaxTextChars + 1 is shortened.
- A clef (a two-unit character) straddling the cut is dropped whole.
- A clef lying just inside the limit is kept.

A peer test should flood a silent peer and check that every log line ends with the shortened form.